Reordering categories can silently delete some of them. The order passed to `rewriteInOrder` comes from the category listing, and that listing stops once it reaches its size limit (the test notes 16 KB of names). With a large table, every key past that limit is missing from the new order. The section is then rewritten holding only the listed keys, and the rest disappear. A rewrite should keep every entry of the table, and keys missing from the order should follow the ordered ones in their old order.

Right now `rewriteInOrder` copies the settings to the snapshot and fills a map from lowercased key to folder out of the snapshot's category section. The first of any equal keys wins. It then writes exactly one entry per name in `newOrder`, taking the folder from the map or falling back to `fallback`. Anything in the section that `newOrder` doesn't name is dropped. That is a real problem because `newOrder` probably comes from `categories::names`, which returns a truncated list when the table is large.

My plan is to keep the snapshot section in a local. I'll walk `newOrder` as today and erase each matched key from the map as I use it. Then I'll walk the snapshot in its original order and append every key still in the map, erasing each one as it is appended. Erasing does two jobs: it stops a key named in `newOrder` from being emitted a second time, and it means only the first of several case-equal keys in the snapshot gets appended. Since erasing needs the iterator that the lookup finds, the existing lambda can be inlined. I'll reserve the larger of the two sizes and include `<algorithm>` for `std::max`. The header comment needs a sentence saying that unlisted keys follow in their old order.

For the test, I'll write 10000 entries so the listing truncates, and assert that it did. Then I'll move the sixth listed name to the top and rewrite. After that, all 10000 entries should remain, the moved entry should come first, the neighbour it displaced should sit at index 5, and the last entry should keep its folder at the end.